When a spreadsheet window is first sized, the rows are still being counted, so the row-number column is measured too narrow. Once numbers grow to several digits the header widens and pushes the last visible data column partly out of view. The initial size should leave room for this.

SpreadGrid::sizeFor adds up frame, vertical header sizeHint width, scrollbar width and the widths of the first shown columns. The vertical header's sizeHint reflects only the rows the model reports at that moment. If sizing happens while the row count is still small (loading in progress), the header hint is narrow. When the count later reaches thousands, the header widens and the window no longer fits the requested columns.

I'll reserve a floor width: the larger of the header's current sizeHint and the advance of "99999" in the header's font plus kCellPadding. Five digits covers the common case without waiting for loading to finish, and taking the max keeps larger headers intact. Using the header's own fontMetrics keeps it correct with custom fonts. A comment should explain why. A test should size an empty or small model and check the width includes at least a five-digit header.